The editor walks the link tree from a cell in several places (the subtree test, paste target checks), and each place carries its own copy of the same depth-first loop. The copies have already drifted: paste rejects a slot naming a cell outside the map, while the subtree test skips it. Unlinking a cell everywhere also repeats logic that the group-unlink routine already has. I want one walk and one unlink path, so these operations agree with each other and a fix only has to be made once.

Today InSubtree builds its own seen flags and a fixed-size stack, pushes root, and pops cells. For each child slot up to ChildNum it skips values outside the map or already seen, and returns true as soon as a child equals m. Root is marked seen first, so InSubtree(root, root) is false even if root is reached again, since then it is skipped. PasteTargets carries a near copy of this loop. I plan to put one static template walk in the Editor header. It visits root and every cell reached through in-map slots, each cell once, and stops with false when the visitor returns false. InSubtree then becomes a visitor that stops on a cell equal to m, except when that cell is root. That keeps root==m false and keeps an out-of-map root false through the InMap guard. Checking m when a cell is popped rather than when it is pushed gives the same answer. With the shared walk, PasteTargets no longer fails on an out-of-map slot. ShiftChildren then has to empty such slots itself, so it gets an InMap(child) test. The duplicated HoldsChip and IsChipTool checks fold into IsChipKindOrCore.

UnlinkEverywhere currently calls Unlink(m, p) for every cell. I want it to pass a one-cell flag set to UnlinkCells with -1 for both keep arguments, which probably means nothing is kept. It also returns early when m is outside the map. ReplaceMap's marker shuffle becomes MoveCurrent(kCoreCell), which probably does the same marker swap. That still needs a look.

Tests should cover these cases:
- InSubtree on direct and deep descendants, on root itself, and on a cyclic link.
- A slot naming a cell outside the map.
- UnlinkEverywhere clears the same links as before.
- A paste whose buffer holds a dangling slot.